The supplicant task tests leak memory each time they point `WpaSupplicant::program` at a generated script: every call duplicates the path with `strdup` and never frees it. The WiFi task also leaks its monitor connection when it is ended by unwinding rather than by returning normally. Both leaks should go away, so that leak reports point only at real problems.

`script()` writes a shell file under `root()`, makes it executable and returns the path as a `std::string`. The task only holds a `const char*` in `WpaSupplicant::program`, so the tests `strdup` the returned string. Each parameterised `SupplicantEnds` case and `ChildEndsWithTheKilledAppliance` leaves one copy behind. The task only needs a pointer that stays valid while it runs. I could free the old copy in teardown, or change `program` into an owning type. The first means tracking ownership across tests. The second changes the production interface just to suit the tests. Simpler is to keep the path in one file-level `std::string` and have `script()` return its `c_str()`. Each call overwrites the string, which invalidates the previous pointer. That is fine only because each test assigns `program` again before starting the task. A task from an earlier test could still be reading the old pointer after the overwrite. Probably the tests wait until the child is reaped, but that needs a look. The forked appliance gets its own copy of memory, so its pointer stays intact.

The WiFi task has the same kind of problem. `WiFi::run()` deletes the monitor connection only after its loop exits. A `PM_FIN` stop unwinds straight through the loop and skips that call. A small scope guard that calls `Connection::deleteUnix` on destruction closes the connection however `run()` ends. A test should stop the task mid-loop and check that the monitor socket is gone.